When a user types a value longer than the edit box can display, the box stays scrolled to the end of the text after they leave it, whether by pressing Tab or by clicking another control. Only the tail of the number is visible, which misleads at a glance. Once the edit loses focus, the value should show from its first character. The text must stay unchanged and no message should appear.

At the moment, typing into a panel QLineEdit such as the light-height or Z-scale field leaves the cursor at the end. A long entry scrolls left and stays that way after focus moves on, so the field reads as a fragment like "56789". The need is that leaving the edit resets its view to the start, without touching the stored text. I want this to hold for both ways of leaving. Tab moves focus through the key path. A click on another control, such as the "1011" border button, moves focus through the mouse path. Those may reach the panel's focus-out handling differently, so both need a check. The reset should probably happen wherever the panel already reacts to an edit losing focus, rather than by reformatting the value, because a reformatted value could change the text and would bypass the refusal logic.

The test should first confirm that the text really overflows and that the field is not showing from the start while it is focused. Without that, passing proves nothing. After Tab, it checks that focus has left and the field shows from the start. After the click, it checks that the button has focus, the text is exactly "12.3456789", and no prompt messages were raised.